The Paradox field reader handles date and time cells in two near-identical switch branches. Each reads a long, fails on a negative result and sets non-null text on a positive one. Only the final formatting differs. The duplication should go so the two cases cannot drift apart. Behaviour must stay the same.

In the field switch, pxfDate and pxfTime each declare a long, call PX_get_data_long on the data and length, and return fail(why) when the result is negative. When it is positive they clear cell->null and set cell->text, and then they return true. The one difference is that date uses dateText(v) and time uses timeText(v). I'll let pxfDate fall through into the pxfTime block and pick the formatter with a check on field.px_ftype. That keeps the read, the error path and the null handling in one place. I could instead hoist the read into a helper that takes a formatter, but for two cases inline in one switch a ternary is the smaller change.

The edge cases to keep are these. A zero result must leave the cell null. A negative result must still go through fail(why). Other parts of this refactor move the duplicated table-filling code into a shared Controls::fillTable. That does not touch this reader. A test should check that a date field still renders through dateText and a time field through timeText. It should also check that a zero-return read still gives a null cell for both types.